After a large working bitmap has been written, the next save of a card stalls for a long time while tens of megabytes of bitmap data reach the disk. I want saving a card not to wait on a scratch file written just before it. Separately, the working bitmap should be writable a band at a time as a picture is decoded, so its writer needs to be able to place data anywhere in the file.

Today commit() closes the temporary file and then uses std::rename to put it over the destination. When a file already exists there, ext4 treats a rename over it as a replace and flushes the new file's data with the next journal commit. That is probably why a durable save that comes right after a big scratch bitmap has to wait for the whole bitmap. If I swap the two files with renameat2 and RENAME_EXCHANGE instead, the new file ends up under the real name and the old one under the temporary name. The temporary file keeps auto-remove, so the old data goes away with it, and no replace-rename is left for the journal to force. When there is nothing to swap with, or the file system refuses the exchange, I fall back to the plain rename and turn auto-remove off as before. The fcntl.h include provides AT_FDCWD. I'm not fully sure the glibc declaration of renameat2 comes in through the existing includes, so that needs a check. errno after a successful exchange is never read, because ok is true, and after a fallback it comes from rename.

I also add seek(position), which moves the underlying file's position, because the device writes straight through to the file. It returns false when there is no file. WriteWorkBitmap now takes rows top-down in bands, and since BMP stores rows bottom-up it will seek backwards for each band. Tests should check that an existing destination ends up with the new contents and that no temporary file is left behind. They should cover writing with no prior file, and a band-wise write with seeks that produces the same bytes as a sequential write.